A relative jog in X or Y goes out as one straight move at whatever height the tip is at. If the tip is down on the board, it gets dragged across it. An X or Y jog that starts below the safe height should first rise to the safe Z, move sideways, and then come back down by the requested Z change. The lift has to be confirmed from the machine's reported position before any sideways motion. If the Z axis does not actually rise, the jog must stop with a clear error and no X/Y movement.

Today `jogRequest` builds a single `jogLine(dx, dy, dz, feed)`, using `contactFeed` when Z changes and `xyFeed` otherwise. Its deadline comes from one straight move. `runCommands` sends every line of a request up front. It then pumps the link, asks for a status report every 100 ms, and returns once the link is idle and a report is `still`. Nothing between lines looks at where the machine is. A sideways jog below `safeZ` therefore scrapes the tip over the board.

The fix needs lines that depend on the position before the jog. I am turning `CommandRequest::lines` into a function of the `grbl::Status` read before sending. `home` and `unlock` just return their fixed `$H` / `$X`. `jogLines` returns the single line when there is no X/Y component or the tip is already `lifted`. Otherwise it returns three lines: up by `safeZ - at.z` at contact feed, sideways at XY feed, then down by `dz - up` so the tip ends at `at.z + dz`. `check()` runs first and has already made sure a position exists, so dereferencing `before.mpos` in both `lines` and `deadline` is acceptable. The deadline becomes the sum of the three segments' times plus three reply intervals. When the tip is already above `safeZ`, the lift segment is zero.

Sending all three lines at once would not protect anything. A stuck Z axis can still answer ok while the tip stays down, and the planner would carry straight on into the sideways move. So `runCommands` has to send one line, wait for it to finish, and only then decide whether the next one may go. That is the new `verify` hook, asked after each line with the state seen then. For jogs it fails on line 0 of a three-line plan if the reported position is missing or not lifted. The message says the jog stopped without moving in X or Y.

Waiting per line raises a freshness problem. A status report requested before the ok can describe the machine before the line ran, and treating it as the end state would be wrong. I am moving polling into a small `StatusPoll` helper. It is told `fresh()` at the ok, `heard()` decides whether a report counts, and `tick()` keeps the 100 ms query going. A line is done only once it is acknowledged and a counted report is `still`. Errors, alarms, link loss and timeout keep their current meaning, and the timeout still halts the machine. The timeout text now takes its state from `poll.lastState()`. One overall deadline covers all the lines.

Other places need to agree with this. The interactive jog path doesn't go through `runCommands`, so it should refuse an X/Y jog while the tip is below `safeZ` and tell the user to lift first. The header comment on `jogRequest` should describe the lift-move-lower behaviour. The simulated controller only applies its lift fault to plain G-code today. I am sharing that logic as `stuckLift` so `$J=` jogs can also fail to rise, either by erroring or by acknowledging while Z stays put.

Tests should pin `jogLines` for each case: no X/Y, already lifted, and below safe height, including the final Z of `at.z + dz`. Against the simulator with a stuck Z, a low sideways jog must end with the lift error and an unchanged X/Y. With an erroring lift it must end with the refusal. A jog that starts lifted must still send exactly one line. I'd also check that a stale report from before the ok doesn't end a line early.